Two test files each carry their own identical private helper that collects every table in a document, nested ones included. Duplicated test helpers drift apart and have to be fixed twice. One shared definition should serve both, and each test should keep finding the same tables.

This X11 primary-selection test defines its own `tablesOf` in an anonymous namespace. The function walks `frame->childFrames()` recursively, qobject_casts each child to QTextTable and appends it, then descends into the child as well. Another test file has a word-for-word copy. Both copies need QTextFrame only for this one function. I want one definition in a shared fixture header inside the `Fixture` namespace, the same place other test fixtures already live.

Here I include "DocumentTables.h", bring the name in with `using Fixture::tablesOf`, and delete the local copy along with the QTextFrame include. The anonymous namespace stays in place for `clickMiddle` and the other local helpers, and the QTextTable include stays because the tests still use the table API. The traversal order of the shared version has to be unchanged: a table is listed first, then the tables nested inside it. Any test that indexes the result depends on that order. If the existing tests still pass in both files, that is enough to show nothing changed.